The editor has no way to share bots between rosters. I want to export chosen bots, or the whole roster, to a separate bot file, and to bring bots back in. A bot file named on the command line or dropped on a window should open an import rather than replace the roster. When exporting, the user needs a proper save dialog that adds the bot-file suffix when the typed name has none. The "save your changes?" prompt that import can raise should answer from the keyboard with one key for Save or Discard, and Escape should still cancel.

The platform layer has only one way to pick a file, chooseFile, and it is an open dialog. It takes a title, a start folder and a filter, then hands back the first selected path with native separators. Exporting bots needs somewhere to write, and an open dialog can't give that: it won't take a name that doesn't exist yet, and it never adds a suffix. So I'm adding a chooseSaveFile to the platform interface. The Qt version builds the dialog much as chooseFile does. The differences are AnyFile mode, AcceptSave, and the settings' fileName preselected when one is given. I'm not overloading chooseFile with a mode flag, because the test platform logs the two dialogs separately, and keeping them apart keeps that clear.

The filter string uses the app's "description|pattern" form. I take the part after the first bar and, if it starts with "*.", use the rest as the default suffix. That way a name typed as "all" comes back as "all.covbots". A filter that doesn't start with "*." simply gets no default suffix. A cancel, or an accept with no files selected, returns nullopt.

askToSave already sets Save as the default button and Cancel as the Escape button. I'm relabelling Save and Discard with translated texts that carry access keys, so each answer is one key away. The test platform needs a matching chooseSaveFile override that records the dialog and returns queued answers. The overview test should confirm that exporting to "all" writes "all.covbots" holding all 16 bots, and that the title reads "Export Bots".